Encoding a 4K source uses the same number of parallel segment encoders as a full HD one, up to four. Pictures that large decode far slower than the encoders can consume them, so the extra encoders sit idle. Meanwhile their queued frames use memory the decoder needs. The encoder count should follow the source's picture size, so large sources stay fast without the wasted memory.

Right now SegmentShapeFor looks only at the job. It sets stretches of two GOPs and queues one stretch per encoder. The encoder count is half the cores, clamped between 1 and 4, and drops to one for a still or a clip that fits inside the first stretch. Nothing about the source's resolution reaches it. Beyond full HD the decoder is the bottleneck: it delivers at about a third of the encoders' pace or less, so two encoders keep up. Every extra encoder only holds another stretch of queued frames, which is memory the frame-threaded decoder would rather have.

I'm passing the source's decoded picture size into SegmentShapeFor as a byte count. When it exceeds kFullHdPictureBytes, the upper clamp drops from 4 to 2. Both this and the paint-shape choice then share one threshold that lives next to SourceReader, so I include that header. I'm not swapping in a core-based formula, because the limit comes from decode speed, not from the CPU count. The still and short-clip overrides still run after the clamp, so they keep winning. Callers have to pass video.PictureBytes(), and the declaration and its comment change to match. A test should check that 4K gets at most two encoders, that full HD still allows four, and that stills still get one.